Some archives store member names with backslashes instead of forward slashes. The listing splits names into folder and file, but nothing checks that a listed entry, joined back with "/", still finds its member in such archives. The fuzz target should exercise both separator styles and fail whenever a listing record cannot be matched to its member.

Today the harness checks that each listed name is found again by IndexOf, reads each member, and checks that extraction writes inside the target folder. It never checks the folder/file split the listing uses. If the reader splits a backslash name on "\" while IndexOf only understands "/", the listing shows entries that cannot be opened, and the fuzzer would not notice. I want the harness to cover that. For each member whose name the reader accepts as safe (IsSafeMemberName with the archive's IsBackslashSeparated flag), I split it with SplitMemberName the same way the listing does, rejoin with "/" (or use the bare file name when the folder is empty), and trap if IndexOf does not find it.

I call the same split and safety helpers the listing probably uses instead of reimplementing the split in the harness, so the check follows the real behavior. I limit it to safe names because unsafe ones are refused anyway. The local folder and file strings live inside the inner block, so the outer folder used for extraction is untouched. The header comment also needs to mention names with either separator.